Some sync failures still produce wrong results. First, when the service stores an update but its answer never arrives, the next edit is treated as a clash with another device, and the note gets split into a "（内容副本）" copy. Second, when the disk fills during a sync that creates new notes, the service keeps notes whose IDs the client could not record, and later passes or restarts may send them again. Both should end with one note per note, holding its last text. A service that times out should also end the pass at once.

Today `FailEveryKindOfRequest` expects the metadata list to be read twice whenever the failed request is a `CategoryDelete`. The reason is that a category delete plans its notes on a fresh reading. That no longer holds once a service that stops answering ends the pass at once, as the scenario test for a service that goes away requires. With `TimedOut`, the pass stops before the fresh reading, so the list is read only once. I split the condition into `listTriedAgain` and a separate `listReadAfresh` that excludes `TimedOut`, and I extend the comment so the reason stays next to the count.

The first new case is an update that the service stored while its answer was lost. The client then sees a server copy it has no record of having sent. It probably compares that copy with its last known remote state and reads it as another device's edit. Together with the user's next edit, that produces a conflict copy. The wanted behaviour is to recognise that the server's text is what this device sent, so there is nothing to merge.

The second case is the disk filling while a sync creates new notes. The service stores each note, but the save that would record its remote ID fails. Notes sent later cannot even be marked as being on their way. A later pass, or a fresh start, has to adopt the stored copies rather than create them again.

I write each as one test that loops over two cases, each with a `SCOPED_TRACE`, a fresh service and its own client folder. That way both timings run against the same setup. For the lost answer, one variant edits again at once, and the other runs a pass in between, which ends on the conflict it meets, before the third edit. I set the retry delay to 600000 so that no automatic retry muddies the sequence. A `FaultRule` on POST to the note path uses `StoredThenDrop` and `Drop` for a single hit. I also assert that the service really holds "second text", so the test knows the fault took effect. After two more passes, the service must hold exactly one note with the last text, joined into one string so a failure shows everything that is there. The client must hold one live note with that content and `soNone`.

For the full disk, I create five notes and install a `SetBeforeSaveHook`. The first save that records any of those notes triggers a `FileSizeLimit` of 1. The hook probably runs on worker threads, so a `std::mutex` guards the `std::optional`, and the limit is applied only once. That is why the file now includes `<mutex>`, `<optional>` and `<set>`. Afterwards I check that the limit was really hit, lift it, remove the hook, and require at least one note on the service, to be sure the failure happened mid-creation. The restart variant resets the agent and store and reopens the same folder.

After two passes the test pins down several things. The sync statistics report success, and each title appears once on the service. The service holds five notes and the client five live notes. Each client note is `soNone`, and its remote ID points at a service note with the same title. Those checks catch duplicates, notes stuck pending, and notes mapped to the wrong copy.